Importing an NF-e into the product entry saves serial-controlled products without any serial numbers. The user should be asked for each such item's serials before anything is written, and they should be stored with the entry. If the user declines, that item is left out of the entry.

Right now an item on the entry carries quantities, prices and cost adjustments but has nowhere to hold serial numbers. FGravaItem writes NFENTRI, the ledger row, the COMPPROD costs and the principal supplier, and never touches CONTSER. Typed entries collect serials through the ContSer dialog. The NF-e import path skips it, so imported serial-controlled items reach stock with no serial trail. I'm adding a list of TSerieEntrada to TItemEntProd, which needs the EstadoEntProd include in the header. Serials are then gathered up front, before anything is written: the import loops over the items, checks PRODUTO.CONTROLESERIE, and opens TFContSer through an adapter screen. A cancel drops that item.

The writer gets PGravaSeriesItem. It writes CONTSER with type "01", the invoice number as document and the supplier as agent, inside the caller's transaction. FGravaItem calls it only when the list is non-empty. Edge cases: MOVATUAL defaults to "S" when empty, and DT_MOVIMENTO falls back to the login's movement date. The test should confirm that nothing is written while the dialog is open, that the invoice and supplier fields are locked, and that the cancelled item is left out of the entry.